The program's screen texts exist only in German, and there is no way to start it in another language. We want the language chosen at start, from the command line with --lang, and the texts looked up in that language. The width, blanking and centring helpers also don't belong with the texts themselves; they are screen measurements and should live with the screen code. The existing tests, which assume the German wording and column counts, should keep checking exactly what they check today, now with the language stated explicitly.

Today screenText takes only a Text key and returns the single wording there is, which is German. The tests lean on this throughout. They measure " Längengrad:" as 12 cells, check that the solar eclipse title plus two cells makes 18, and compare panel rows against literal strings such as " Mondfinsternis" and " Breitengrad: 19 \xF8". The text_width header sits under texts/, next to the catalogue, even though screenColumns, blankingOf and centredInField only measure and pad strings for the screen.

Once the lookup needs a language, every call site has to say which one it means. I prefer an explicit Language argument over a hidden current-language global. A global would let these tests pass or fail depending on whatever the last test set, and the lunar and solar wipe widths would silently change with it. In the tests I pass Language::GERMAN everywhere. The hard-coded widths (12, 18, 25, 16, 32) and the sixteen full blocks are German measurements, so they only stay true when the language is pinned. utf8Text gets the same second argument, since the notice tests compare against it.

I'm moving text_width to screen/ because the measuring functions depend on the screen's character cells, not on the catalogue. The include lines in this test and in the drawing test change accordingly. Callers in the program itself probably need the same include fix, and I still need to look for them.

The program entry also has to carry the language. runProgram will take start options, and the test driver builds them from HeadlessOptions' language, so a driver started without options runs in the run's language. The test helpers askedWith, continueHintRow and expectEndNotice compare against German wording and the worked-observation rows are German literals. So the default run language presumably has to stay German, and I need to check that this holds. Some edge cases carry over unchanged: the empty string is zero columns, "\x84" counts as one cell, an over-long text ("zu lang") is returned as it is, and BUTTON_NO still reads "No" centred in two cells, since the German button text is the same.

The tests should pin down that the German measurements and wipes are unchanged under an explicit Language::GERMAN. They should also check that the helpers keep the same behaviour after the move, and that the eclipse wipes are still derived from the texts rather than typed in. Tests for a second language's wording and for --lang parsing belong beside the catalogue and the option parser, not in this width test.